When an INI file has a section header with no closing ']', such as "[LVars", the checker still treats it as a new section and checks the keys under it there. The module reads that file differently: the line starts no section, so the keys after it stay in [Sounds] and are never read as LVars. The checker should follow the module's reading and flag such keys as keys [Sounds] does not know.

Today parseIniText treats any line that starts with '[' as a section. It takes the name up to the first ']', or to the end of the line if there is none. So "[LVars" opens a section named LVars, and Lvar00=one is checked as if it were in [LVars]. The profile functions need the ']' before they start a section, so for the module that key belongs to [Sounds]. The checker's verdict then differs from what the module actually does. I am bringing the parser in line with those rules: a ']' is required, the name runs up to the last ']', ';' does not start a comment, and keys before any section go into "". A separate "unclosed header" warning would be easier to write, but it would still describe a file the module never reads.

The test case adds "[LVars" and Lvar00=one after the usual [Sounds] block. It expects a finding on the Lvar00 line (line 7) whose message says that Lvar00 is not a key the module reads in [Sounds]. That pins two things: the key stays in [Sounds], and it is reported at its own line rather than dropped. Once ';' stops marking comments, lines like "; note = x" become real keys, so the [Config] and slot checks probably need to skip them to avoid noisy findings.